Clearing the in-memory table after a full load is slow on large tables. Every row is released on its own, and the rows are spread over a lot of memory. When every row sits in the blocks a load filled, clearing should let those blocks go whole. It must still behave correctly after rows are deleted or appended between loads. A load that follows must keep reusing blocks without harm, and memory-checked builds must still catch any read through a stale row pointer. Row numbers must also keep matching how the table engine reads them, including more edge-case texts.

Today MemTableClear just calls rows_.clear(). Each RowPtr's deleter then runs ReleaseRowBlock on its own block, decrementing Live, and a block is freed or handed back as spare only when its count reaches zero. After LoadAll of thousands of rows, that means thousands of separate releases across many blocks, touching memory that is probably long out of cache.

My plan is to keep every block that holds rows on a doubly linked used list, linked when a block is made and unlinked when its Live count drops to zero. In MemTableClear I sum Live over that list. If the sum equals rows_.size(), every row lies in a block, so I release the RowPtrs without running their deleters, poison each block and drop it whole. I walk from the oldest block to the newest, the same order row-by-row freeing would give, so the next load first takes the block filled last. The sum does not mean this while a load is still filling a block, because TRowBlocks holds an extra reference on the current block. So I add a Filling flag: it is set when a new block starts and cleared in the TRowBlocks destructor before that last reference goes. If the counts do not match, I fall back to the plain clear.

Three cases need pinning down. After a Delete, both the Live counts and the row count drop, so the bulk path should still apply. After an Append, the new row lies outside any block, so the fallback must run. A plain reload must reuse the blocks correctly in both cases. I extend the reload loop to four passes, deleting row 1234 after the second pass and appending after the third, and check the codes each time. A death test checks that a row pointer read after MemTableClear fails under the memory checker. Separately, LoadRecords starts to read NO__ at its field offset, falling back when the field runs past the record. So I widen the numbers test with signed zeros, long signed values, "5." and a lone "-".